The app's page loads slower and uses more memory than it should. Every script the page loads is fetched twice. The second round of fetches runs one after another while the parser waits, which delays startup. Separately, the window process sets up OpenGL and buffer-sharing resources worth several megabytes, even though the page is drawn in software and never uses them. I'd like each script fetched once and that unused graphics memory gone. Any environment value a user sets explicitly must still be respected.

Today page_context builds one ephemeral WebKitWebContext for the process. It turns off the JIT through JSC_useJIT, turns off spell checking, and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model has no memory cache. So whatever the preload scanner fetches while the parser is blocked on a script is thrown away, and the parser fetches the same script again. Those second fetches happen one at a time. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a small memory cache that holds the preloaded responses. The context is still ephemeral, so nothing is written to disk. I'll rewrite the comment above page_context so it explains why the browser model was chosen, because the earlier comment claimed having no memory cache was a goal.

In run_gtk_window the page is drawn in software (trim_settings handles that), but GTK and WebKit still create GL contexts and DMA-buffer sharing for frames that never use them. Setting WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable prevents that. Both variables are read at startup, so they have to be set before gtk_init_check, next to where the program name and class are set. I pass FALSE as the overwrite argument to g_setenv so a value the user already exported wins. That matches how JSC_useJIT is already handled.

To test this, I'd check that each page script is requested from the host exactly once, and that the window process's memory drops. A memory-size check is only meaningful without sanitizer shadow memory, so the test's kSanitized guard should also cover ThreadSanitizer, not only AddressSanitizer. A user who exports GDK_GL themselves should still get their own value.